The link-scheme tests are spread over several small tests, each checking a handful of inputs against only one of the two matchers. The page's matcher is exercised widely, but the link label's matcher is checked on just a few strings. So nothing shows, input by input, that the label agrees with the page everywhere except search links. I want one compact suite where every input states what both matchers give: the action code and argument for each, or no link at all. It should be easy to extend and should show exactly which input fails.

Right now the LinkScheme tests are split by behaviour. One test covers schemes that drop the last character after the argument. Others cover schemes that keep the whole rest, search trimming its trailing slashes, empty arguments, prefix matching that is exact and lower-case only, byte-for-byte arguments (Korean UTF-8, percent escapes, an embedded NUL), and a final test for matchLabel. A small helper `act` builds the expected optional LinkAction. Almost every assertion goes through LinkScheme::match. matchLabel appears only in the last test, on albuminfo, giftinfo, urlinfo, a search link and a plain http URL.

The gap is that the label's behaviour is only sampled. I can't tell from the suite whether matchLabel cuts "albuminfo://12345" to "1234" the same way, keeps a NUL byte, or rejects "ALBUMINFO://". Its rule is that it knows every scheme except search. That is a statement about all inputs, so it should be checked on all inputs.

I'll fold everything into one table-driven test. Each row holds the text, the code match should give, the expected argument, and the code matchLabel should give. A sentinel, kNoLink (-1), stands for "no match", so one row can express either outcome. Both calls share the same argument: when a matcher matches at all, the two cut the argument identically. I could have kept the separate tests and added matchLabel lines to each. But that doubles every assertion and still lets a new case be added for one matcher and forgotten for the other. A row with a label column makes that omission easy to spot. The behaviour groupings survive as comments inside the table, so the intent stays readable.

The expected value comes from a small lambda. It returns std::nullopt for kNoLink and otherwise an optional LinkAction built from the code and the row's argument. Each iteration runs under SCOPED_TRACE(c.text), so a failure names the input. The NUL case needs care. withNul is built with an explicit length of 15 so the embedded byte survives. Its expected argument is likewise a three-byte string, and the row takes the variable rather than a literal. The trace may print that text cut at the NUL, but the row is still distinguishable.

The rows cover the drop-last-character schemes (song, artist, theme, buy, gift, album), including a missing slash and a doubled one. They cover empty song arguments with and without a slash, and category and url keeping the rest, including an empty url. They cover search with several, inner, missing and only slashes, plus Korean. In all the search rows the label column is kNoLink. Finally come the rejections: upper or mixed case, a leading space, a single slash, the scheme buried in an http URL, the empty string and a javascript: link. For the rejections, both columns are kNoLink and the argument is empty.

A few inputs from the old tests don't come across: "albuminfo://12345/", "urlinfo://x/", "categoryinfo://abc/", and the http page URL for the label. Most are covered in spirit by neighbouring rows. I should still double-check that dropping them loses nothing distinct. What the test must pin is that for every row, both matchers give exactly the expected optional. Nothing outside this file needs to change for it. The `act` helper goes away.